Several main-window tests wait for fixed spans of time and then check that nothing happened: short sleeps before checking that no dialog appeared, half-second sleeps while a desktop file should be waiting, and waits of about a second and a half to show that a started copy of the program stays up. These tests are slow, and they can pass or fail by timing alone, so a "nothing happened" check may prove nothing. Each test should wait for the state it cares about. The single-instance test should also check that a second start asks the running copy to come forward, naming no file.

Today these tests stand in for state with sleeps. In fileNamedAtStartOpensAfterStartUp, a 50 ms qWait comes before checking that no dialog was shown. In desktopFileWaitsForAFreeMoment, 500 ms qWaits are meant to show that the file is still held back while a transfer or a box is in the way. droppedFileOpensAsOpenDoes and secondStartHandsItsFileToTheRunningCopy sleep 50 and 300 ms before their final compares. The process tests use !waitForFinished(1500) to claim that a copy stays running. A sleep that ends too early passes without the program ever having looked at the file, and a long one just slows the suite down.

I want the tests to read the actual waiting state. MainWindow keeps the pending desktop path in m_desktopFile and retries it through the single-shot m_desktopRetry timer, which is connected to openDesktopFileWhenFree. I give the timer the object name "desktopRetry" so a test can reach it with findChild, and I add a const accessor that reports whether a file is still pending. With those, "it waits" means the retry timer is active and a file is pending, and "it looked again" means the timer's timeout fired, which a QSignalSpy can count. In desktopFileWaitsForAFreeMoment, a small lambda waits until the timeout count rises above a given baseline and then checks that the file is still pending. The second phase passes the current count as its baseline, so an earlier look is not counted. The alternative is to keep the sleeps and make them longer, but that only makes the tests slower and still does not prove that a look happened.

The ends of the tests need equal care. Once a file is taken, the look that was already scheduled may still fire. So I check that nothing is pending right away, and then QTRY_VERIFY that the timer goes inactive. Because the timer is single-shot and nothing is left to retry, it should not restart. After that, the dialog texts and image bytes must be unchanged, which shows that the first of two queued files never follows the second. In secondStartHandsItsFileToTheRunningCopy, once the window is un-minimised, nothing should be pending, so a plain check is enough there.

In secondCopyEndsAtOnce, the test itself acts as the running copy. It already holds the SingleInstanceLock, and now it also listens with an InstanceServer and spies on requested. That means I can no longer call waitForFinished on the second process: it blocks the test's event loop, so the server could never accept the connection. Polling second.state() with QTRY_VERIFY_WITH_TIMEOUT keeps events flowing. Then I check for exactly one request, carrying an empty file name. For the copy that starts alone, I reset the server before the lock so the socket name is free. Then I poll TellRunningCopy with a 200 ms wait until it answers, and check that the process is still running. crashedCopyNeverBlocksANewStart gets the same treatment. I still need to check that TellRunningCopy takes that third argument as a timeout.

The alone process must not outlive a failed check, so a qScopeGuard kills it and waits for it to finish on every exit path.

The QTRY defaults assume kDesktopRetryMs is well under their timeout, which is probably the case but is worth a look. The tests then pin down four things: a file named before the window is up is held back, not dropped; a waiting file is retried, not just left alone; after opening, nothing is left pending and no extra look acts; and a second start signals the running copy with an empty name and then exits with code 0.